When a CSV log is abandoned before it begins, the clean-up that takes its half-made file away again reports nothing. The caller cannot tell whether the file was removed, had already vanished, had been replaced by something else at that name, or could not be deleted. A failed or skipped removal therefore goes unnoticed. The abandon path should learn what happened to the start's file and why, so it can pass that on to the user.

Today `removeQuietly` unlinks the path only if the descriptor is open and `lstat` finds the same device and inode. It then closes the file. Every other case falls through silently: a failed `lstat`, a different file at the name, or a failed `unlink`. The `unlink` result is never looked at. The service now wants to tell the user what became of the start's file. Its abandon path is being taught to carry the start path and a future for the file's fate. So the clean-up has to return an outcome instead of swallowing it.

I'll keep the check-then-unlink shape, because leaving whatever has taken the name alone is still the rule. Each branch will map onto one of four outcomes: removed, gone, replaced, failed. A closed descriptor, or `lstat` failing with ENOENT or ENOTDIR, counts as gone. A different device or inode counts as replaced. An `unlink` that fails with ENOENT is gone too, since the file left between the look and the unlink. Any other errno is failed, with `systemMessage` text attached. Closing still happens on every path. Tests should pin each outcome, including a symlink or a new file placed at the path, which must survive.